Several desktop tests for the asset-split process open the same form in an identical way. Each one creates the TVexaDPDesmembrarBem data module, builds the process form and shows it, sets company 1 and asset 10 as parameters, and runs it. This block of setup is copied word for word into at least two tests. Any change to the parameters or the steps has to be repeated in every copy, and the copies can drift apart. I want the tests to share one way of reaching a shown, executed form, with no change to what each test checks.

Right now the test APartAddedByEnterOnTheLastValueIsStoredAsANewAddition and the parameterized ExcluirBemNaBarraTiraAParteDestacada each run the same seven lines. They call Nutilform::CriarDM for "TVexaDPDesmembrarBem" and qobject_cast the result to TnDMPowerParamGrid, then ASSERT_NE that it is not null. They wrap Nutilformprocesso::CriarFormProcesso(dm) in a unique_ptr and call show(). They set pCodigoEmpresa to "1" and pCodigoBem to "10" on npqPowerParam, and finally ASSERT_TRUE on form->Executar(). Only after that does each test start on its real subject, the grid at index 0 and its model. Other tests in the file probably use the same block, and I'll check them once the helper exists.

I want a free function in the file that does this setup and hands back the form. The obstacle is that gtest's ASSERT_* macros expand to a return of a void expression. That only compiles in functions returning void, so a helper returning a unique_ptr cannot use them. A void helper with an out-parameter would let ASSERT fire inside it. But the calling test would still need ASSERT_NO_FATAL_FAILURE or HasFatalFailure to stop, and that is clumsier than checking a return value. So the helper returns the owning pointer, and it returns null when the cast fails or when Executar returns false. Each test then does a single ASSERT_NE(form, nullptr). I'll make the local const, since nothing reseats it.

One thing is lost. A failure no longer tells you whether the data module failed to cast or whether execution returned false. Both show up as the same null. I accept that, because both cases mean the form did not run over asset 10, and the comment on the helper will say so. Ownership needs care. When Executar fails after the form has been built, returning nullptr destroys the form before the caller sees it. The form presumably takes care of the dm, since the tests never delete dm on their own. That means nothing leaks, which matches the current tests: there the unique_ptr also goes out of scope when an ASSERT returns early. When the cast fails, nothing has been handed to a form yet. In that case the current code leaks or keeps the module exactly as it does now, and the helper behaves the same.

Order matters. The form must be shown before the parameters are set and before Executar runs, as it is today. The helper keeps that sequence exactly, so the grid and focus behaviour the tests rely on stays the same.

No new test is needed, because this only restructures existing tests. The check is that both tests, including every instance of the DesmembrarExcluirDestacado parameterization, still pass and still assert on the same grid and model. A failing setup should still stop each test before it dereferences form.